Reading a large report in parts is moving to a second, faster parser that is more lenient than the strict one-pass reader. It lets a few XML faults through, such as an unknown entity or a bad character. The fuzz target still demands that parts and one pass agree exactly, so it would trap on those harmless differences. It also never checks that where the input is cut into chunks leaves the handed-over elements and text unchanged. The target should keep every real guarantee and test chunking as well.

Today the target traps when one pass and the parts read differ in whether they produced a root, when their error strings differ, or when their stable trees differ. That fits a parts reader built on the same libxml2 push parser. The parts parser, though, will use pugixml. The failure path stays the same: the caller rereads the whole report in one pass for the message, so a refusal still carries the one-pass error. What changes is that pugixml accepts some faults the strict pass refuses, so a missing root with a present parts tree becomes legitimate. I rewrite the condition around that. When one pass gives a root, the parts read must give one with the same StableReport. When one pass refuses and the parts read refuses too, the errors must match. A parts tree where one pass refused is allowed.

Cuts are the other risk. A chunk boundary falling inside text or a tag could split or change what a handler sees. So I add a recorder that logs the element events from one pass and from the parts parser fed in chunks, and the two logs must match. The chunk size is size % 64 + 1, so it stays between 1 and 64 and the same input always reproduces the same run. I only compare the logs when both runs succeed, because a chunked failure falls back to one pass anyway. The recorder header still needs writing.